The test file for saving input does not match the project's formatting rules, so the format check flags it whenever the file is touched. The header under test is grouped with the other project includes instead of coming first on its own. The twelve-row grid literal uses wider column padding than the formatter produces, and one trailing comment in the CheckInput test is not aligned with the comment on the next line. The file should come out of the formatter unchanged, with no effect on what any test checks.

The file includes gtest, filesystem, then "engine/save_input.h" together with the session and test-support headers. The formatter's include ordering wants the header that the file tests placed first, in its own block ahead of the system and gtest includes. Moving it there changes nothing about what gets compiled, because each include is self-contained. It also has a small benefit: if save_input.h forgot one of its own includes, the build would now fail here.

In TwelveRowsTwoWithoutRain the grid of texts is laid out three rows per line, but the padding between the columns is wider than the formatter's alignment calls for. I am only narrowing that whitespace. Every string stays the same, including "0,5", "-1", "1.00" and the two empty rain cells in rows 3 and 7 (counting from 0). The tests that count kept rows or compare the written file byte for byte depend on those exact texts, so I have to check carefully that no value moves or changes.

In CheckInput.OnlyCompleteRowsAreCompared, the comment after the EscData assignment sits closer to the code than the comment on the DischData line below it. The formatter aligns consecutive trailing comments, so I shift it to match. Doing this by hand invites drift, so I will run the project's formatter over the whole file instead and check that a second pass leaves it unchanged. No other file needs touching for this. No new test is needed either: the existing tests should pass exactly as before, and the format check passing on this file is the proof that the job is done.